The Whois page can only query over classic port-43 whois, either sent straight to a chosen server or by following referrals. Many registries now answer properly only over RDAP. Users want to choose the protocol on the Whois page: whois, RDAP, or automatic. Under RDAP the server field does not apply and should look unusable, and the choice should be saved with the other settings.

Today the form declares the relay-page controls for Whois (server, request, relay wall, and the "参照先もたどる" follow box). GoRelayTool takes the server from the box and hands the query to either a TWhoisThread, when follow is checked, or a plain TTCPThread. Nothing lets the user ask for RDAP. I mean to add a "方式" combo box with its label in the header. The box holds items in the order of TWhoisProtocol so its index maps straight to the enum. A BuildWhoisProtocol builder is called after the Whois relay page is built, so it can place itself after the follow box in tab order. GoRelayTool branches early to a separate GoRdap when RDAP is chosen, because RDAP ignores the server field and the relay. In auto mode it stays in GoRelayTool and picks the RDAP thread unless the query should stay on port 43. The Finger page passes no follow box, so it must always resolve to plain whois.

ShowWhoisProtocol disables the server box and its delete button under RDAP. It has to run when the selection changes, but only when the form is not busy, because EnableInputs re-enables every page control and has to call it again afterwards. Loading settings needs the same call. A test should check that the saved protocol round-trips and that the server field is disabled after a busy run ends with RDAP chosen.